The command-line tool needs two improvements. First, the request's member time limit never reaches the terminal desk, so a toolchain member can run forever even when the user set a limit. The limit should apply to every member, program_flash.bat included, without asking. Second, the interfaces listing is misleading. It shows an adapter's 0.0.0.0 as though it were a real address, and it never shows the link state, which users need when picking an interface.

Today Invocation copies verbose, quiet and assume_yes from the Request into DeskOptions, but it copies nothing about member_timeout. The Request carries member_timeout as seconds in a double, and 0 means no limit. DeskOptions holds an optional std::chrono::milliseconds. I convert only when the value is positive, multiplying by 1000 and adding 0.5 before the cast to long long so it rounds to the nearest millisecond. That matches how the window's option parser converts --member-timeout. For zero or a negative value I leave the optional empty, so members run as long as they take. Bounds checking probably happens where the terminal request is parsed, and that still needs a look.

Interfaces() currently prints the adapter table's IpAddress whenever panel.found is true. The table uses 0.0.0.0 to mean "no address", so the listing shows it as an address. I treat that string as empty, so the text table shows "-" and the JSON shows null through TextOrNull.

I also want the link state in the listing. PanelState provides a link string, so I add a Link column 12 wide, padded like the other columns, with "-" when it is empty. In JSON I add a "link" field, null when empty. The header line needs the new column as well.

Tests should cover three things. A member_timeout of 1.5 becomes 1500 ms, and 0 leaves the option unset. An adapter at 0.0.0.0 lists ip as null or "-". The link appears in both the text output and the JSON output.